When `tarvek-cli encode` refuses to build a block, all it prints is the bare Italian line "Parametri incompleti o non corretti". Nothing says which setting was wrong, what text it held or which rule it broke. Errors from a bad --cfg file are printed raw too, without the command name. JSON output reports `"ok": false` with no reason attached. I want encode's failures to say what went wrong: the setting, its value and the rule, both on standard error and in JSON. I also want a warning when a callsign field contains lower-case letters, since the window would have upper-cased them. A user running scripts has to be able to fix the input without guessing.

Today `RunEncode` applies the inputs and then calls `BuildConfigBlock(model.tracker, result.block)`, which returns only a bool. On failure it prints the constant `kRejected`, the window's generic message, and exits with `ExitFailed`. The builder tells us nothing about which field failed, so it needs an out-parameter carrying a rejection description. I pass `&result.rejection` and keep that value in `EncodeResult`. `send` has its own copy of `kRejected`, so it has to change the same way. The shared texts go into a new Reports module: `RejectionText` for stderr, `RejectionJson` for the JSON object, `CfgFailureText` for load errors, and `WarnLowerCaseCallsigns`. That keeps encode, send and save consistent instead of formatting the same thing three times.

In JSON, I add the `"rejected"` key only when `r.built && !r.ok`. If the build never ran, for example because the cfg load failed, the rejection holds nothing meaningful and the key should be absent, so I don't emit an empty or stale object. To do this I append an optional `%5` right after the fields. The CfgFailed path now prefixes "tarvek-cli encode: " so it matches the other commands. The text itself, which names the path and line, is probably built in ApplySettingsInputs through `CfgFailureText`, so I only add the prefix here. The lower-case warning runs after the inputs have been applied and before the build. It is only a warning, because the window upper-cases as the user types while --set and --cfg take text as given. It should not change the exit code.

Tests should pin down several things. The JSON for a failed build should include `rejected` with control, text and reason. The JSON for a successful build, and for a cfg failure, should have no `rejected` key. The stderr for a rejection should name the setting and rule under the "encode" verb. A lower-case callsign should produce a warning and still exit `ExitOk` when the build succeeds.